The window test helpers can select cells and press keys, but they give no way to close a window the way its close box does and confirm it really went away. Tests for windows such as the newly registered calculator need this to check that closing actually destroys the window.

This header holds the shared helpers for window tests, such as SeleccionarCeldas, which simulates clicks on grid cells, plus a base fixture that installs the recorder and closes every window afterwards. What is missing is a way for a single test to close one window and confirm it is destroyed. A plain close() is not enough, because deletion through deleteLater only happens once the event loop runs. I'll add an inline Cerrar that holds the widget in a QPointer, calls close() if it still exists, then loops on QTest::qWait(10) up to 100 times until the pointer goes null. It returns whether the window is gone.

The QPointer does two jobs. It handles a null window passed to the call, and it notices deletion without touching freed memory. This needs the QPointer include. A window that is not destroyed on close, such as one without WA_DeleteOnClose or one that refuses the close event, makes the helper return false after about a second. A test asserting that the calculator window closes should rely on that result.